Saving the Internet keep list clears three lists on a hidden helper window before writing the INI file and again afterwards. Nothing reads those lists anymore, so the save should stop touching them. The engine then writes settings without depending on the window layer. The saved file itself must not change.

Right now SaveInternetKeepList calls EmptyHelperLists at the start and at the end. That helper fetches common::Form6 through forms::App() and clears List1, List2 and List3. The real work does not use those lists. It reads the old INI snapshot, returns early if the file is unreadable, carries the other sections over, appends the Internet and Cookies lists, and replaces the whole file. The URL cache code is dropping its own use of the Form6 lists in the same sweep, so after that nothing should need them emptied.

I am removing the helper, both calls, and the Form6 and Application includes, which leaves only the platform and settings headers. I am not moving the clearing somewhere else, because that would keep the window dependency in another place. The early return on an unreadable file stays as it is, so that path writes nothing and loses nothing. One check is still needed: nothing else should rely on this save emptying the helper lists. Tests should cover that the written INI text is unchanged and that the save works without a Form6 ever being loaded.